The test that guards against audio-thread page faults from the effects' rings covers two paths. One is a sound that arrives as the host's state. The other is a sound the audio thread has already run, with the host's idle sent to that same instance. Real hosts idle whichever editors are open, so that idle can just as well go to a different instance. That case is untested, so a regression where the rings get committed only when the playing instance itself is idled would go unnoticed. The test should also cover the idle reaching another instance, and expect the same result.

Today `faultsOfASecondInstance` builds two instances in turn. Each one runs `prepare`, then receives one `effIdle`, then gets the chord, and then has its minor page faults counted over its first 3 s of processing. The first instance exists only to map the code and tables the instances share. The count that matters is the second one. The idle is always dispatched to the instance being prepared. The test body runs two cases. "The host's state chunk" sets sample rate and mains on. "The start sound, once the audio thread has run it" checks that delay and chorus are on, optionally turns the effects off through `giveState`, plays the chord and runs one block. Each case is measured with the effects off and on, and the two counts are compared.

What is missing is the host's idle going somewhere else. The header comment already says the rings are committed before the audio thread needs them "and the host's idle came between". A host idles the editors that are open, not necessarily the instance that is about to play. If the commit only happens when the idled instance is the one holding the rings, then a plug-in whose editor is closed would still fault hundreds of times in its first seconds. The current test would pass all the same.

I'll give `faultsOfASecondInstance` a `bool idleElsewhere` and send the single `effIdle` either to the prepared instance or to `*plugins[0]`. When the second instance is being measured, `plugins[0]` is the first instance, which is kept alive. When the first instance runs its own warm-up pass, `plugins[0]` is the instance itself, so its behaviour is unchanged there. I don't add a third instance, or an idle to both. That would add another instance's memory or change what the warm-up maps. Pointing the one idle at the kept first instance isolates the question cleanly: does an idle to any instance commit the measured instance's rings?

The `Case` struct gets an `idleElsewhere` member defaulting to false, so the existing two cases read as before. The start-sound preparation is a lambda inline in the case table. I'll lift it into a named local, `runStartSound`, so the new case can reuse it rather than copy it. The new case is "the same, the idle another instance's". Only this path really needs the variant. In the state-chunk case there is no audio-thread run before the idle, so the question of which instance is idled matters less there. Both calls in the loop, the `without` and the `withEffects` measurement, pass `c.idleElsewhere`, so each comparison stays like for like. The existing fallback for a machine short of memory, which re-measures, applies unchanged. The top-of-file comment and the function comment should both say the idle may go to this instance or another.

The edge case to watch is the guard inside the loop that returns -1 when loading fails. The new dereference of `plugins[0]` happens after that guard. On the second pass `plugins[0]` has already been loaded, and on the first pass it is the instance itself, so the pointer is valid either way. I should still check that `plugins[i]` is assigned before the idle, which is what the current structure of the loop suggests.

The test should pin down that, for the new case, the faults counted with the effects on are no more than with them off. This is the same expectation the other cases carry. If the implementation only commits rings for the idled instance, this case will fail.